The test host keeps its vehicles in two places: the state registry, and a separate vehicle table used for the NMVTIS title history. The two can drift apart. The NMVTIS side should use the state registry's vehicles directly and keep only their title history. That means the registry has to be able to hand out every vehicle it knows.

The registry can find one vehicle by VIN or by title number through vehicleWhere. It cannot list all of them. Until now, the separate VehicleRegistry carried its own copy of each vehicle and had its own vehicles() listing. The onTitled callback had to keep that copy in sync by hand. With that class reduced to a title history that refers back to HostRegistry, the NMVTIS service and the report now take HostRegistry::Vehicle. Anything that enumerated vehicles needs a listing on HostRegistry instead.

I'll add vehicles() and reuse kVehicleColumns and readVehicle, so it reads rows exactly as the single-vehicle lookups do. I won't build it from repeated vehicleWhere calls. Results are ordered by VIN so callers and tests get a stable order. An empty table gives an empty list. A test should seed a few vehicles and check that all of them come back, sorted by VIN, with their fields filled in.